The same JavaScript-evaluation helper for web engine pages is copied into several test files. Each copy has to be maintained on its own. A new entry-preview test needs it too. The tests should share one helper, so that page queries behave the same everywhere and adding browser-driven tests stays cheap.

In this test file, an anonymous-namespace `runJs` calls `runJavaScript` on the page. It captures the result in a lambda and then waits with `QTest::qWaitFor` for up to 10000 ms. The entry-preview test file holds an identical copy. Its new result-list test also calls `runJs` to dump `document.body.innerText` when the click does not load `atas_002`. A third copy would only make them drift further. So I am moving the helper into a shared header, `pageScript.h`, which both files include, and deleting the local definitions.

The shared version has to keep the same signature and semantics, or the call sites would need changes: it takes a `QWebEnginePage*` and a string, returns a `QVariant`, and has the same timeout. It must not be `static`-in-namespace in a way that clashes with other helpers such as `shows` or `click`. Whether `click` also belongs in the shared header needs a look. The existing tests that query pages should still pass unchanged. That, plus the new test, is what confirms the helper works.